When the simulator cuts the start of the next unit off the end of a captured chunk, it cuts in the wrong place. The next unit's echo probe is followed by a baud-change command, which gives a run of six FE bytes. The cut lands inside that run, so two FE bytes stay with the closing unit and the next unit starts without its full probe. If the chunk holds more than one probe, it cuts at the last one. The cut should fall at the true start of the next unit.

SplitAtNextUnit now scans backward from the end of the chunk for the last four-byte match of FE FE FE FE. The probe plus the baud-change command after it make a run of six FE, and the last four-byte window in that run begins two bytes into it. So the cut comes two bytes late: the closing unit keeps two stray FE and the next unit loses part of its probe. The backward scan also picks the last probe when there are several. In that case an earlier next-unit start stays in the closing chunk. The special case for a match at offset 0 when the old converter has not started also breaks out at once.

I want to scan forward and cut at the first match. This works because a unit's frames escape FE, so any run of four FE inside a unit can only be a probe, and the first window of a run is the run's start. The closing unit's own probe at offset 0 (when `conv_` has not started) has to be skipped as a whole run. That means jumping past the four matched bytes and then past any FE that follow, so the matches inside its baud-command tail are not mistaken for the next unit. When the old converter has already started, a match at 0 should still move the whole chunk into next.

A test should cover a chunk made of a six-FE unit start, some frame bytes, and then another six-FE run. It should check that the cut falls exactly at the second run's first byte. It should also cover a chunk with no second probe, which should return an empty result.